When a firmware download loses the device partway through, the program is marked as ending unfinished for the rest of its life. Even after the same image is later downloaded again in full and verified, the program still exits with the unfinished status. Once a later download is verified whole, that mark should be cleared, because the partial image is no longer on the device.

Today IapCore::DeviceLost calls connection::MarkEndUnfinished() with no owner when a download is under way. That sets the program-wide flag, so the close keeps returning kExitUnfinished even if the user restarts and completes the download. SayDeviceLost uses the overload of SayEndUnfinished without an owner, which has the same effect. The connection layer already keeps owner marks, which TakeBackEndUnfinished removes, and it is gaining a MarkEndUnfinished(owner) overload. So I'll mark on behalf of `this` in DeviceLost and pass `this` to SayEndUnfinished. I'm not adding a separate IAP flag because owner marks leave other owners' marks in place.

The take-back needs a point that means "the whole image is verified." The download machine is getting an imageVerified hook that runs in FinalCheck once the final check passes. I'll wire it in the IapCore constructor, next to deviceLost, to call TakeBackEndUnfinished(this). A test should pin two things down. A lost link followed by a verified full download ends with exit status 0. A lost link with no later verify still ends unfinished.